The GIS Shift tool is still implemented as part of the main window. Its menu hookup, its panel, the preview drawing and the shift handlers all live on MainForm, even though the other map behaviour is being gathered into its own map-side object. This leaves the main window class carrying map logic it should not own, and the panel is wired straight to the main window. The tool should belong to the map side and keep working exactly as it does now. The GIS Shift tests should drive it through that map-side owner.

Today MainForm owns connectGisShift, gisShiftPanel, Tools_GIS_Shift_Click, DrawGISShiftPreview and the OnGISShift handlers. Tools_GIS_Shift_Click returns silently when Tools_DigitizeGuidance is checked. When boundary or exclusion digitizing is active, it shows a message box and returns. Otherwise it clears DigitizeLine if the tool is already open, resets ShiftBlock, ShiftX and ShiftY, refreshes the offset labels, shows the panel and loads one line per vertex. GISShiftPanel is built with a MainForm& and sends every button, spin box and close event back to m_main.

The map code is being moved onto a MapView singleton, and the GIS Shift tool is map behaviour. I am moving these members onto MapView rather than leaving thin forwarding methods on MainForm. With forwarders, the header would keep its GISShiftPanel forward declaration and keep growing. The header declarations can go, and the extent and zoom block is already heading the same way. MapView reaches the main window's state through m_form: the menu actions, DigitizeLine, ShiftBlock, ShiftX and ShiftY. Those stay on MainForm for now because the digitizing code and GISShiftPreviewShown still read them there. GISShiftPanel's constructor will take a QWidget& owner, so the panel stays a Qt::Tool child of the main window, plus a MapView& for its callbacks. That way the panel no longer includes main_form.h.

Behaviour has to stay identical. The guidance check still comes first and returns without a message. The boundary and exclusion refusal keeps its exact message text. Reopening still starts afresh from the block's present boundary. DrawGISShiftPreview still does nothing unless the tool is open and ShiftBlock is between 1 and BlockCount. The panel is still created lazily on first use. Its close box still ignores the close event and hides the panel through the view, so the window survives for the next opening.

Callers need updating. In the GIS Shift test, the calls to Tools_GIS_Shift_Click, gisShiftPanel and OnGISShiftChange switch to MapView::instance(). The whole-texts test that opens and closes the panel does the same, and while I am there, its File_OpenGIS_Click and File_OpenBMP_Click calls move to MapView too. Both test files need the map_view.h include. In the latitude/longitude test the window variable is no longer used, but form() still has to be called so the main window exists before MapView touches it. The comment in the MainForm header that points at the map overlay source file should be corrected as well.

The existing tests already pin down what matters. With one block, no chooser appears, DigitizeLine gets its lines, and the buttons move the outline, with the step label reading 0.1m. On a latitude/longitude map, a step moves by degrees. Digitizing and shifting refuse each other, and ShiftBlock follows the chooser's selection. These tests should pass unchanged apart from the entry point. That is the check that the move kept behaviour intact and that the panel's signals now reach MapView.